If the stored Python settings file is damaged, for example cut off mid-write or made of absurdly deep nesting, starting up with it should not cost the user that file. The Python settings should fall back to their defaults, leave the original content untouched beside the fresh settings under a `.damaged` name, and log a warning that says where it was kept. A later start should then load cleanly with the defaults.

Setting damaged files aside is the job of `GlobalSettings`. Its own tests cover truncated XML, deep nesting, FIFOs, devices, directories and oversized files. What I want here is to pin the behaviour end to end for `PythonSettings`, the real user of that path. Constructing a `PythonSettings` probably loads from `storedFile()`, and letting it go out of scope probably stores again. So the test has to show that this store writes a fresh file and does not overwrite the user's damaged one.

I take two inputs. The first is 100000 nested `<properties name="x">` elements, all closed, which the loader should reject for its depth. The second is a truncated document that already holds a `startupScript` and a partial `activeEnvironment`; a lenient parse must not pick those values up.

For each input I remove any leftover `.damaged` file first, so the earlier case cannot satisfy the check. Then I write the damage and capture warnings. Inside a scope, both fields must read empty. After the scope:
- the log must contain "they were kept as " plus the path and `.damaged` under the "GlobalSettings" category;
- the `.damaged` file read through `Filesystem::File::readText` must equal exactly what I wrote;
- a new `PythonSettings` must load with an empty `startupScript`, which shows the stored replacement is well-formed.

The test needs the `File`, `Log` and `fstream` headers.